The test harness handles the pointing actions unevenly. A hover: whose point lies outside the named widget reports only the point. The same mistake on click: or dclick: also gives the widget's width and height. Both paths work out where the mouse lands in the same way, but they are two copies that can drift apart, and the hover message already has. A menu: action is also handled in the same per-window dispatch as the others, when it should be handled before any window is activated. I want one consistent behaviour for the pointing actions and menus picked at the right moment.

Right now click() and hover() each look up the named widget with findVisible(). Each defaults the point to the widget's centre and fails with kUsage if the point is outside the widget's rect. Each maps the point into the window, takes window->childAt() as the real target, falls back to the window itself, and maps the point back into the target. The two copies are the same except for the usage message. The click version lists the point and the widget's width and height. The hover version lists only the point. So a malformed hover: token is harder to diagnose, and nothing stops the copies from drifting further.

I'll pull that shared work into one helper that takes the action, the window and the token text used in messages. It returns the target widget and the local point together, which lets click() and hover() destructure it. click() keeps building its "click:" or "dclick:" token from the action kind, and hover() passes "hover:" plus the name. Both then get the fuller out-of-bounds message. The comment about reaching the topmost widget under the point, such as a list's viewport or a label over a picture, belongs on the helper, since it now describes both actions. The rest of each action stays as it is. click() still guards the target with a QPointer across the mouse move, and hover() still sends the QHelpEvent to the target.

The Kind::Menu case in the per-window dispatch currently calls chooseMenuEntry(). A menu entry should be chosen before any window is activated, probably because activating a window first can disturb the menu or its owner. So that call moves into step(), and the dispatch case just returns, with a comment saying where the menu is handled. I still need to check in step() that the menu branch comes before window activation and does not fall through to the dispatch.

For tests, the malformed-token list in HarnessTokens already covers the parsing side, including "hover:Grid@1". What should be pinned down is runtime behaviour. A hover: and a click: at the same out-of-bounds point should fail with kUsage and the same message, differing only in the token prefix. A menu: step should work when no window has been activated for it yet.